Message-table lookups are inconsistent across the setup program. Some callers pass bare numbers such as 38, 39, 40 and 41 to GetMessageText, while the dialog, folder, launch and cleanup code use a separate naming scheme declared in the UI header. All callers should name message entries one consistent way, from a single shared place.

Today the cleanup code in this file calls GetMessageText with TEXT_DELETING for the status line and with TEXT_FOLDER_NOT_ENTERED for the refusal shown when a path is shorter than SHORTEST_REMOVABLE. Those enums live in the UI header, and that header describes them as covering only the dialog, temporary folder, launch and cleanup messages. Extraction and error reporting pass raw indexes, which makes it hard to tell which text is meant. I am moving every message index into one set of MSG_ names defined next to GetMessageText and removing the TEXT_ enum from the UI header. That way callers such as the temp-folder code no longer need the UI header just to name a message.

Here that means switching to MSG_DELETING and MSG_FOLDER_NOT_ENTERED. The behaviour does not change as long as each MSG_ value keeps the number its TEXT_ counterpart had. For example, deleting must stay 14 and folder-not-entered must stay 19. I still need to check that this file picks up the new names through an include it already has. A test should confirm that each MSG_ constant resolves to the same table text as before. The existing banner test, now using MSG_BANNER, already covers one such entry.